The GUI tests for backup dialogs, maintenance actions, storage cleanup and host information wait on asynchronous window state using Qt's fixed default retry timeouts. On slow or heavily loaded CI machines those waits can time out before the workers finish, and the tests fail even though nothing is wrong. These waits should tolerate slower environments through one shared, adjustable timing policy instead of hard-coded limits, so the tests stop being flaky.

Right now the backup dialog test's setup waits for the installation check to end and for active_workers() to drain, using plain QTRY_VERIFY. The backup-entry tests do the same for !is_busy() and for _answers to empty. QTRY_VERIFY falls back to Qt's built-in default timeout, and that limit is too tight for a loaded runner where MainWindow's workers run slowly. The sibling suites have the same problem. Host information even hard-codes 20'000 ms in QTRY_VERIFY_WITH_TIMEOUT.

I'm putting the timing policy in one support header, support/test_timing.h, and using TARNIS_TRY_VERIFY, TARNIS_TRY_VERIFY2 and TARNIS_TRY_COMPARE as drop-in replacements for the QTRY forms. Where an explicit timeout already exists, scaled_ms() wraps it. Raising the literal timeout at each call site would scatter magic numbers and still couldn't be tuned per environment. A shared wrapper keeps every suite consistent and puts the knob in one place. The conditions themselves stay the same: the installation state must not be "checking", the workers must be empty, and the answers must be consumed. Only the waiting budget changes.

In this file I replace every QTRY_VERIFY, both in the window setup and in the two backup-menu tests, and add the include. The same swap is needed in the maintenance, storage and host-information tests. It covers the QTRY_VERIFY2 diagnostic message in storage cleanup and the QTRY_COMPARE calls elsewhere. The helper header itself probably still needs a look to confirm how it derives the scaled timeout. A quick check should confirm that the tests still pass unchanged under normal conditions and that the waits keep failing when their condition never holds, so the change doesn't hide real hangs.